The Extra Settings dialog's choices never reach the generated config. Turning on Quick Grapple should emit the grapple key binding and the press/release aliases it relies on, and each taunt key should bind to its numbered wave, so players actually get these features.

Two things are missing. Nothing turns the extra settings into script text, and nothing keeps the grapple alias lines in step with the checkbox. I will add an ExtraLines::grappleChanged handler. When the box is checked, it fills the -grapple alias into line[0] and the +grapple alias into line[1]. When it is unchecked, it clears line entirely. Then extraScript builds the text. If settings.grapple is set, it emits the grapple key binding to "+grapple". It binds each taunt key to "wave" plus its one-based index. Finally it appends every stored extra line, each ending with kLineEnd. Key lines go through bindingLine from binding.h so they match the format of the other generated bindings.

Edge cases: unchecking grapple must leave empty entries, and the loop will still append them as bare line ends. The taunt count comes from settings.taunts.size(). The dialog code probably still needs to call grappleChanged and extraScript. Tests should cover the output with grapple on and off, the taunt numbering starting at 1, and the order of the alias lines.